Retrieving address books by FTP has several gaps. A book whose name contains blanks, such as "Team Members.add", is fetched under its last word only, so the retrieval fails or fetches the wrong thing. A symbolic link's name is read wrongly. When a retrieval fails, the error does not say which book it was. A stuck server can keep a run going without end. If no temporary file for the listing can be made, the run falls back to a fixed name that may be one of the user's own files. Hidden files on the site get fetched as if they were books.

Today ParseListing takes everything after the last blank of each listing line as the name. It keeps that name if it contains "add", and it stops at the first line with no blank at all. That works for MS-DOS and fact-style listings. It breaks the Unix long form whenever a name has blanks in it. A line ending in "Team Members.add" gives "Members.add", and Run then asks the server for a file that does not exist. A symlink line ends with its target, so the last word is the wrong name too.

I'll recognise the Unix long form with one static QRegularExpression. It matches the type letter and nine permission characters, an optional marker, the link count, then an owner and an optional group matched lazily, and then the size. After that come a three-letter month, a day, and either a time or a year. Everything after the single blank that follows the date is the name. When the type is 'l', I cut the name at " -> ". Any line the pattern does not match keeps the old last-word rule, so the MS-DOS listings still give "Members.add". The test expectations need to show exactly that split. The early break on a blank-free line and the case-sensitive "add" filter stay as they are. I decode the line with fromLocal8Bit before matching, the same as before.

FetchBook passes on client.ErrorText() unchanged. A reply like "550 Failed to open file." doesn't say which of several books failed. I'll build the remote name once, use it for Retrieve, and add "(retrieving …)" to the error text.

For time bounds, Run will take a Limits argument and pass its run, reply and silence values to the client before Initialize. The client probably needs those setters, and its tests cover servers that trickle data but never finish. Every caller of Run has to be updated to pass limits.

The listing file is the riskier part. If QTemporaryFile can't open, the code now uses m_strDataDirectory plus "qpd", and that could be a file the user owns. I'll drop the fallback and end the run instead. I can't just check open(), because fileName() of an unnamed temporary file can still come back empty. So I key the check on an empty path and choose the message detail by whether open() succeeded: either "no name could be given to it" or the file's errorString(). The message goes to Show or Log depending on the mode, then I Quit and return 0, as the other early exits do. The later haveListingFile check becomes redundant, and only the open of the listing for reading remains.

Last, names that start with '.' are skipped quietly in the fetch loop. They are the program's own locks and part files, not books. I put that check after the plain-file-name check, so an unsafe name still reports its error. The tests should pin down long-form names with blanks, including ones in the year form and symlinks with targets. They should also check that the DOS listings keep the last word, that hidden names are never requested, that a missing listing file ends the run without touching the data directory, and that the run time limit holds.